When an HTML file has an image whose alt text runs to several words, such as alt="Photo of the red car", the alt text does not come through as one piece that can be translated as a whole. Single-word alt texts like alt="Car" work, but longer ones get torn apart where the blanks are. The result is that a translator cannot replace the phrase with "Foto des roten Autos" and get back valid HTML. Any quoted attribute value, however many blanks it holds, should be one translatable unit, and it should round-trip into the output with only the typed translation in place.

SplitTagWords takes the raw text of a tag, normalises it with a run of tStrReplace calls, and then splits it with tStrTok on plain blanks. Nothing in that split knows about quotes. A tag like <img alt="Photo of the red car" src="car.png"> therefore falls into pieces such as alt="Photo, of, the, red, car". The value turns into several words, and it can no longer be matched or replaced as one. With alt="Car" the value has no blank inside it, so it survives the split unharmed, which explains why short alt texts look fine.

My fix is to join the quoted value before the tokenising step. I walk the string and watch for a quote, single or double, that comes right after an "=". That opens a value, and it runs until the same quote comes again. Inside it, each blank is written as kszSpace, so tStrTok no longer cuts there. I could teach tStrTok itself about quotes, but it is probably shared with other callers, and keeping the change inside SplitTagWords limits its reach. I only treat a quote as an opener when it follows "=". That way a stray apostrophe in other tag text does not start a bogus value.

There is one edge case. If a value's quote never closes, joining would swallow the rest of the tag, so in that case I keep the unjoined string and split exactly as before. Whoever consumes the word with kszSpace in it still needs a look, to confirm the value reaches the segment with real blanks again and the output writes them back.

For the test, I add an HTML case to the existing OutputKeepsTheBlanksAroundTypedText table. It has one multi-word alt and one single-word alt in the same paragraph, each translated whole, and the expected output changes only the alt values. The convertor choice in that loop now picks by extension, using AllocateConvertor_HTML for .html, alongside the TXT and XML ones. I also rewrap an ASSERT_TRUE in the round-trip test so the formatting stays consistent.